When the context cache is full and evicts its least recently used context, it throws that context's state away even if a request is still using it. The next request for the same context then gets a fresh state. That leaves two live states for one context, with two registries that drift apart and overwrite each other's registry files. An evicted context that is still in use should come back to the state the running request holds, not to a new one.

Today `state_for` evicts when `by_use_.size()` reaches `CONTEXT_CACHE_MAX_ENTRIES`. It erases the front entry's id from `by_id_`, splices it into `dropped`, and always pushes a new `Entry` built with `std::make_shared<FusionState>()`. A request that fetched the evicted state earlier keeps its shared pointer. A later request for the same `ctx_id` then works on a second, unrelated `FusionState`, and each one loads and saves the device registry file on its own. I don't want to raise the cap or pin in-use entries in the LRU, because then the cache could grow past its limit. Instead, at eviction, if `victim.state.use_count() > 1`, I record a weak reference keyed by `ctx_id`. When the cache creates an entry for a ctx_id, it first looks there and locks the weak pointer. If that succeeds, it reuses the state, and in every case it erases the record. If the state has expired, it makes a new one.

Weak entries for states that were never revived would pile up. So I sweep expired ones only when the map reaches `sweep_at_`, then reset the threshold to twice the survivors, with a floor of 64, which keeps the cost amortised. `use_count` can race with other threads, but the cache lock guards this path, and a state released in between is harmless because it simply expires. `insert_or_assign` covers evicting the same id twice. `sweep_at_` probably needs a starting value in the header. Tests should evict a held state, ask for its id again and get the same pointer. After the holder releases it, the same request should give a fresh state. Many evictions should leave the map bounded after a sweep.